The alert, licence and language popups each carry their own copy of the same skinned-popup plumbing. Each one registers its class, builds and paints the frame background and caption, creates the caption-band close button with its tooltip, runs its own nested modal loop, and has its own window procedure. The copies are already drifting apart, and every fix has to be made three times. I want one shared home for that behaviour. The language dialog should work on top of it with the same look and the same results. It should keep its Alt+F4 behaviour of ending without confirmation.

Right now CLanguageDialog derives straight from CWindow and owns everything itself: a CDialogFrame, a CModalLoop, the caption string, a CStyledButton for the close box, and a WindowProc that dispatches create, size, paint and command. Its destructor calls DestroyControls and then destroys the window if it is still alive. The alert and licence dialogs hold near-identical members, so the duplication is structural. It is not incidental.

My plan is a CSkinnedPopup base that owns the frame, the modal loop, the caption and the close button. It provides CreatePopup, RunLoop and a WindowProc that routes to virtual hooks: OnCreate, OnSize, PaintContent, CaptionFont, OnClose, OnCommand, DialogCode and DestroyControls. The language dialog then only overrides those hooks. PaintContent draws its own text, and the base paints the background before it and the caption after it. CaptionFont returns m_bodyFont. OnClose calls EndModal so that Alt+F4 leaves m_result at kNotConfirmed. DialogCode replaces the handling that was inline in WindowProc. The language dialog also keeps its own OnSize override, so its layout stays its own. The base's message layout supplies the text top, so the local kTextTop goes away. The close-button width and tooltip constants move to the base as well. I prefer this over a helper object the dialogs would call into, because the window procedure itself is what was duplicated. The GdiHandles and AppMessages includes also move from app/ to base/, so that ui code no longer reaches into app.

The destruction order needs care. The derived destructor only resets its own controls. The base destructor then resets the close button, unbinds the window and destroys it, so that no messages arrive at a half-destroyed object. RunLoop clears m_hwnd and calls DestroyControls after the loop ends. The language dialog's DestroyControls must therefore be safe to call twice. Tests should check that Alt+F4 gives kNotConfirmed, that OK still reports the selected language, and that List() is null once the dialog has closed.